The names of the pre-formatted address blocks are written out twice: once in the canvas address-block menu and once in the merge services, where they are matched back to a block kind. The two lists are already offset by one and can drift apart. There should be one list, so that a menu choice and its kind always agree.

Right now LBMergeServices::preformattedBlockKind keeps its own ten-entry table that starts at "Prefix+Name". It loops kind from 1 through 10 and reads keys[kind - 1]. It returns the first kind whose blockString matches fieldStr, checking both the plain key and its "My" twin. The menu code in addressBlockTitles has an eleven-entry copy that begins with "Name". So the index where an entry sits in the menu is only equal to the kind number because both tables happen to be ordered the same way. If someone adds or reorders a block in one table and not the other, the mapping silently breaks. I'll move the table into LBFieldRanges.h as one constexpr array, where entry k is kind k and "Name" is kind 0. Both files will include that header.

The merge loop then starts at 1 so the plain name is never treated as a pre-formatted block. A comment will say so. The loop bound becomes std::size of the array, which is why <iterator> is needed, and entries are indexed by kind directly with no offset. A test should check that each key and its "My" form give back its own index from 1 to 10. It should also check that the "Name" block and unknown strings don't match any kind, and that the titles from addressBlockTitles line up with the kinds.